The auto-save, default-IP and traffic-log settings live in process-wide globals. The configuration dialog and the config loader both read and write them directly, and the dialog also depends on the main window. Because of this, the config-dialog fuzz target cannot load the file into separate, independent copies of the settings. The goal is for the settings to belong to an object that the caller owns and passes in. The dialog should report any change to the auto-save folder, not just the case where a reopen is needed. The fuzz target should check, against a freshly read copy, that pressing OK changed only the traffic-log switch.

Right now the harness's `load()` calls `loadconfig(exefolder(), edit)`, which fills the globals `autosavecfg`, `defaultip` and `savecomm`. The harness then builds its local `Settings` snapshot from those globals. It creates `Tform_config` with a lambda that counts `unsigned` messages, and it fails if any reopen was posted. The dialog reads and writes the same globals, and `loadconfig` writes them again when the file is reread. So the first load, the dialog's edits and the second load all share one piece of state.

The settings are becoming a `Settings` object. `loadconfig` will take it by reference, and `Tform_config` will hold it by reference along with a `FolderChanged` callback that takes a `bool reopen`. The harness has to follow these changes. First, its own struct named `Settings` would clash with the new type, so I rename it `Loaded`. `load` will take a `Settings&`, read through `s.autosavecfg`, `s.savecomm` and `s.defaultip`, and keep the existing checks: a path of more than 2047 characters fails, and so does an edit address that differs from `defaultip`. The dialog gets the same `settings` object that the first load filled, because that is what it shows and changes.

For the reread I use a brand-new `Settings` rather than reusing the dialog's object. That way the comparison comes only from what the file now holds, and nothing left in memory from the first load or from the dialog can make it pass. The callback contract changes as well. The dialog now calls the callback whenever the path is stored, and passes whether a reopen is wanted. Counting every call, whatever the flag, is therefore a stricter check than before: any folder announcement when the path did not change is a failure.

The test should pin down three things. OK on a readable file closes the dialog. No folder change is announced. The reread equals the first load with only `savecomm` flipped. The headless test header is moving to `platform/testkit`, so this include changes too. The seed generator that calls `loadconfig` also needs a `Settings` to pass.